The background channel enable boxes are stored and passed around as bare integers: 0 for clear, 1 for ticked and 2 for greyed. These literals are spread across the channel panel, scene application, the load step and the settings parser, and nothing ties them together. A reader has to guess what a 1 or a 2 means, and a slip in one place would go unnoticed. The tri-state meaning should be named once and used everywhere, with no change in behaviour. The saved file format must stay exactly as it is.

Right now `BackgroundChannels::value` maps the checkbox state to 1 for Checked, 2 for PartiallyChecked and 0 otherwise. `setValue` maps back with the same magic numbers. `resume` and `onChanged` test `value(channel) == 1` to decide whether a background sound plays. Elsewhere, `ConsoleState::applyScene` passes `boxOn ? 1 : 0`, `ConsoleLifecycle::loadStep` clears channels with 0, and `ConsoleSettings::fromLine` reads each box with `next(0, 2)`. The comment in `setValue` already refers to "a saved 2". These are all the same encoding, but nothing says so.

I'll add three named constants next to the other console constants such as `kSlots` and `kFrequencyOff`. Their values stay 0, 1 and 2, so files on disk keep their meaning. A short comment will say that only ticked counts as on and that greyed can come from a file. I considered an enum class. But the boxes array in settings is plain int, and `next` takes an int range, so that would mean casts at every boundary. Plain int constants fit the existing style and keep the change mechanical. The values have to stay exactly the same. The `fromLine` bounds still need to cover clear through greyed, so that a saved 2 still parses.

I'll replace every use: the two switch returns and the fallback in `value`, the ternary in `setValue`, the two ticked tests, `clearAll`, and the call sites in scene application, the load step and the parser. The `setValue` comment can keep its wording. A test should check three things. A line with a box value of 2 should load as greyed and report 2. `resume` should start sounds only for ticked boxes. `setValue` followed by `value` should round-trip all three states.